The test for how a typed Enter No becomes a suggestion request is heavier than it needs to be. It copies the full refusal sentence word for word and wraps five cases in a one-off struct. Its name also hides that .5 totals round to the even number. A wording change to the refusal should not break this test. It should still pin the rounding, the 32767-entry ceiling, and the rule that only refused requests carry a message.

Today `RequestRoundsAndStaysWithin16Bits` builds a `Case` struct per row holding Enter No, the shown count, entries on file, the expected message and the expected count. It compares `r.message` to a hard-coded string that starts "An entry file can hold at most 32767 entries." The behaviour worth guarding is numeric. 15.5 minus 10 shown gives 5.5, which becomes 6. 14.5 gives 4.5, which becomes 4. 32767 is accepted, 32768 is refused, and 32000 is refused because the 1000 already on file would push past 32767. The exact prose is a UI detail, and whether some other test pins it still needs a look.

I'll put the cases into a table of four doubles and unpack each row with a structured binding. Since `planSuggestions` takes the file count as an int, I need a `static_cast<int>`, and the file must have `<array>` available. Instead of `SCOPED_TRACE`, I stream `enterNo` into each assertion. The message check becomes `r.message.empty() == (count != 0)`. That relies on every accepted case asking for a nonzero count, which holds for all five rows. Renaming the test to `RequestRoundsHalfToEvenAndStaysWithin16Bits` makes the banker's rounding the stated contract rather than a comment.